While a simulation runs through the broker link, the item names can't be changed without ending the run and starting over. The running simulator panel should offer a way to open the link dialog. There the names are editable, but the service and connection controls are locked, because the connection is in use. A name typed into a field should take effect only on Enter, so outputs never go to half-typed names. Runs that use the panel's own inputs should show no such control. Once the run ends, the control should disappear and the dialog should be able to connect again.

Today a linked run goes through two modals in order. First the link dialog (TForm4) is filled in and connected. Then the simulator panel (TForm8) takes over until "Koniec". The item names live in the one LinkDialog that the main window owns, and they can be read through itemNames().names. Once the panel is up, nothing on it leads back to that dialog. Renaming an item, such as the discrete outputs' name in Edit6, means ending the simulation.

I want to reuse that same LinkDialog from the panel instead of giving the panel its own name fields. Then there is one source of truth for the names, and the running exchange picks up a change from the place it already reads. The panel gets a button, Button5, labelled "Łącze...", that opens the dialog modally on top of the panel. While it is open this way, the broker service field (Edit1), Edit2 and the connect button (Button1) are disabled. Reconnecting or pointing at another service in the middle of a run would pull the link out from under the cycle. Only the name fields stay live.

The subtle part is when a name takes effect. If the dialog commits its fields on every keystroke, typing "Nowe" publishes outputs under "N", "No" and "Now" along the way, and those stray items would be real traffic on the broker. So a name edit should commit only on Enter. This matches what I'm doing for the panel's analogue boxes, where a typed value now goes in on Enter or when the box loses focus. I still need to check whether the dialog should also commit when focus leaves a name field. The test I'm writing only pins Enter.

Edge cases. A run started with the panel's own inputs (SpeedButton15) has no link, so Button5 must stay hidden there. When a linked run ends, the panel has to hide the button again, and the dialog has to re-enable Edit1 and Button1, or the next attempt to connect would find them dead. Both the panel's open path and its end-of-run path need to set this state, not just the dialog's open path. I also need the panel to know whether the current run is linked. That probably comes from whoever starts it from SpeedButton6.

The test uses a private TestBroker and an EditorFixture with one rung from %I0001 to %Q0001. First it runs SpeedButton15 and checks that Button5 is hidden. Then it runs SpeedButton6. It connects in the first TForm4, stops the panel's timer, finds Button5 visible with the right text, and clicks it. In the second TForm4 it checks that the three connection controls are disabled. It types "Nowe" into Edit6 and asserts that itemNames().names[3] is unchanged until Return, and equals "Nowe" after. Then it closes everything.

The test also checks the whole modal sequence across both clicks: TForm8, TForm4, TForm8, TForm4. That catches the dialog being opened twice, or not at all. After the run it checks that the panel's Button5 is hidden and the dialog's Edit1 and Button1 are enabled again. If Button5 is missing during a linked run, the test closes the panel with "Koniec" before it fails, so the modal loop doesn't hang.